On Windows, cmd.exe does not expand wildcards, so `lumera-pack -t *.lum` reaches the program literally and fails with "cannot open the input". Users expect `*` and `?` in the last path component to match files, as they do with the Windows builds of common compressors. Matching should keep the folder given and come out sorted. A pattern that matches nothing should still be reported as an input that cannot be opened. POSIX behaviour should not change.

Today the Windows `ProgramArguments` splits the wide command line, and `ReadCommandLine` returns the result of `ParseOptions` unchanged, so an operand like `*.lum` is taken as a file name. On POSIX the shell has already expanded it. I'll add a platform hook, `ExpandWildcards`, that `ReadCommandLine` applies to the parsed operands. Doing it after parsing, and not on the raw argv, means option values are never expanded. Only operands are. The POSIX version returns its input as is. The Windows version looks for `*` or `?` only after the last `\`, `/` or `:`. This avoids globbing folder components, which `FindFirstFileW` can't do anyway. It also means a plain path costs no system call.

`FindFirstFileW` returns bare names, so I prepend the operand's folder prefix to each one. I also skip "." and "..", and sort the results, because find order is not guaranteed. If nothing matches, or the search fails, the operand stays as typed, so the usual open error names it. A test should cover a match in the working folder, a match in `sub\`, and the output order. It should also check that `none*.lum` ends up as a "cannot open the input" failure with exit status 1. I still need to check whether hidden files or directories that match should be filtered out.